The simulator has no way to make a connection drop partway through a conversation. That makes it hard to check how a controller copes when a unit disappears mid-session. I want a fault option that, on the Nth line of a connection, withholds the reply and closes the connection. With --connect the unit should not come back. On --pty and --serial, where there is nothing to close, the units should go silent instead.

The parser handles bounded integer options through the kNumberOptions table. Each row has a flag name, a min and max, a description of the expected value, and an accessor into SimOptions. --drop-every already works this way with bounds 1..100000 and writes into o.faults. The new count fits the same shape, so I add a --close-after row bounded 1..100000 that writes o.faults.close_after. This gives parsing and the "--close-after wants" refusal for free, with no bespoke code. Zero has no sensible meaning here, so the lower bound is 1. The field itself has to be added to the faults struct. The link code must also act on it: close after the Nth line, never reconnect under --connect, and go silent on pty and serial. That needs checking where each mode is driven.

The help text also needs a line that spells out how the fault behaves in each mode. In tests, the full command line should carry --close-after 7 and read back 7. The refusal table should reject 0.